The connection code's source layout does not follow one consistent style. Some statements run past the project's line-length limit, such as the "Connected to %s on port %u" trace and the single-line "Send failed." and "Receive failed." reports. Others are wrapped even though they would fit on one line, and continuation lines are indented in different ways. The same drift appears across the driver and its test tools. I want this file brought into line with the project's formatting so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file handles the socket connection. Its layout has drifted in three ways. IsDroppedConnection splits its three comparisons against VEL_WSAENETRESET, VEL_WSAECONNABORTED and VEL_WSAECONNRESET over two lines, although they fit on one. Some Report calls in InitiateConnection put their continuation arguments, such as service and ErrorText(number), at a plain four-space indent instead of aligning them under the opening parenthesis. Three statements run past the limit: the getsockname trace, and the one-line "if (state_ != SocketState::kDropped) Report(...)" in both Write and Read. The other files in this pass show the same pattern, so I am treating the whole thing as one formatting sweep. Probably the project formatter's settings are what decide each choice.

My approach is to let the formatter's rules decide everything rather than hand-pick a style. Lines that fit get joined. Wrapped arguments align with the open parenthesis. Long calls break after an argument. I am not adding braces around the now two-line if bodies in Write and Read, even though that might look tidier. Adding braces is a source edit, not a layout change, and it would make this file differ from what the formatter produces for the similar unbraced ifs elsewhere, such as the rgbValue stride line and the RemoveDir fprintf.

The main thing to check is that moving the Report calls onto their own lines keeps the guard. Each one is still a single statement under "state_ != SocketState::kDropped". The following line, which sets state_ to kDropped when IsDroppedConnection(number) is true, stays its own unconditional statement. So the order matters as before: the failure is reported only while the state is not yet dropped, and after that the state is marked dropped whenever IsDroppedConnection(number) is true. The format strings, the argument order and the errno text from ErrorText stay exactly as they are.

No behaviour changes, so no new runtime test is needed. The existing build and tests should pass unchanged. What I want to pin down is layout stability: running the formatter in check mode over this file and the others in the sweep should report nothing to change. Rerunning it should also be a no-op.